When several clients share one index, a client's entry cache can keep serving entries that another client has since removed or replaced. This includes items removed or upserted again, an index that was emptied, and an index that was recreated under the same name and key. The counter map also misbehaves. After a refused update, the client keeps counts that were never stored, and its destructor may later try to write that map back.

What I want:
- Cached entries stay coherent across clients.
- A client only ever holds counter-map counts that are actually in the store.
- Closing a client writes nothing.

Today `UpdateMap` loads the map, grows it and checks capacity, then runs `CountCentroids` directly on `counter_map` and calls `StoreMap`. If the compare-and-set is refused, the held map already carries the batch's counts even though the store never accepted them. `LoadMap` sets `counter_map_writable_`, and the destructor uses it to push the held map back by compare-and-set unless the index was deleted. The result is a map that can diverge from the store, plus a destructor that guesses whether writing is allowed. The cache has a separate problem: nothing tells one client that another client dropped or replaced entries it has cached.

For the map, I'll count on a copy and push that copy. The held map is replaced only once the push succeeds. To do this I'll move the serialisation into a helper, `PushCounterMap`, that takes the map as an argument and pushes it against `counter_map_version`; `StoreMap` simply delegates to it. With that invariant in place, the destructor can become `= default`. The `counter_map_writable_` bookkeeping goes away, including the reset in `ResizeVocabulary`. `index_deleted_` also stops being needed, which I still need to confirm in `DeleteIndex`. The copy costs four bytes per cluster on each attempt, which is acceptable. Rolling back in place would be more fragile.

For the cache, I'll store a removal epoch in the index store beside the counter map: 8 random bytes under a reserved key. I'm not using a counter. A counter would need its own compare-and-set, and a recreated index would restart it at a value an old cache may already have seen. Random bytes need no coordination. Raising the epoch clears the local cache, writes fresh bytes and remembers them. That must happen when a new index is created, when `DeleteIndex(false)` empties the index, and wherever items are removed or upserted again; those other paths still need a look.

`LoadMap` compares the stored epoch with the one last seen and clears the cache when they differ. It only does this when the cache has nonzero capacity, so clients without a cache pay no extra round trip. The ordering matters. The epoch must be read before anything is fetched under that map, so that any entry cached afterwards was fetched after every removal the epoch covers. An index that never stored an epoch reads as empty bytes, which should compare equal to a fresh client's empty epoch and so not clear the cache spuriously.

Tests should use separate clients with their own connections. One case spoils the stored version so that every compare-and-set is refused. After the failed update, the held map must equal the stored map without the batch, and dropping the client must leave the store unchanged. Other cases check that one client's cache never returns entries another client removed, upserted into other clusters, or wiped by emptying or recreating the index.